Several panel tests each check the "board refused the write" warning by asserting the popup count, the title and the full message text one field at a time. The copies can drift apart. The tests also never check the popup's kind, and a failure prints poorly. I want one exact check of the whole popup list in every test.

Right now this mute-icon test, like the ALC, EQ, stereo demo, register map and transport tests, first asserts that prompter.shown has size 1. It then compares title and text field by field against a hard-coded copy of the refusal sentence for one register. The kind field is never checked. If the wording changes, every copy has to change with it. I'll give Popup a defaulted equality and a PrintTo, so gtest can show a readable popup when a test fails. I'll also add a shared helper in the test-support header that builds the expected warning for a register name such as "R53".

Each test then compares the whole vector against a one-element vector. That single comparison pins down the count, the kind ("message"), the title and the exact text all at once, and it catches any extra popup. I prefer this to a per-field helper assertion because it keeps each test to one line. The helper also records in one place the wording the user actually reads. Every test that currently spells this warning out needs the same rewrite.